The PulseAudio stream player adds far too much delay between a write and the moment the sound is heard, because it keeps a large server-side buffer. The aim is a low total latency of about 50 ms for the player, with underflows logged when they happen. Capture should keep its current 10 ms hand-over. The buffer settings for playback and capture should be defined in one place so the two back-end paths stay consistent.

Right now each record stream builds its own pa_buffer_attr inline. It leaves maxlength, tlength, prebuf and minreq to the server and sets fragsize from a file-local kFragmentUsec of 10 ms. Meanwhile the player uses a 500 ms renderAttr buffer without PA_STREAM_ADJUST_LATENCY. I am moving both stream kinds' attributes into shared inline helpers in the header, captureBufferAttr and playerBufferAttr, so their constants sit next to each other. The record stream then just calls captureBufferAttr(ss) and the local constant goes away. Capture behaviour stays identical: the same 10 ms fragsize, with the other fields left at -1. It keeps PA_STREAM_ADJUST_LATENCY and, for monitors, PA_STREAM_DONT_MOVE.

I'm not extending the one-shot renderAttr for this, because one-shot playback waits for the whole clip anyway. The benchmark should pin down write-to-sound latency on the monitor, reporting p50 and max, and count logged underflows. It needs a warm-up sleep first, because an idle null sink has rendered up to 2 s ahead.